The payer register now has its own record card, but backing up or restoring the payers archive ("Esecutori.edb") does not handle that card the way the payees archive handles the payee card. Payers should behave the same as payees, so an open payer card never disagrees with the archive after an operation.

In the Variant table, the Payees row is a registerRow wrapped in clearingCard<frmIntestatari>. That wrapper probably makes the backup and restore step clear or refresh the payee card. The Payers row is a bare registerRow with the ".bke" extension and id 864, so nothing touches any payer card. That was fine while no payer card existed. Now frmEsecutori is opened from the register menu and filled from the slip form's payer export, so an archive operation on Esecutori.edb could leave a stale card behind.

I'm reusing the existing clearingCard template around the Payers row rather than adding payer-specific handling. That keeps both register rows on the same path, and it only needs the frmEsecutori include. The archive name, extension and id stay as they are. I still need to check how clearingCard behaves when the card was never loaded. A test should back up and restore Esecutori.edb both with the payer card open and with it unopened, and confirm it matches the payee case.